Today, if deleting the account succeeds on the service but saving or erasing the local vault then fails, the caller sees the deletion as failed. A retry can only be refused as "unauthenticated". The deletion should complete in that case, and the local failure should be logged rather than reported.

The header comment on deleteAccount only promises an "unauthenticated" failure when the vault is not linked. It says nothing about what happens when the local step fails after the service has already deleted the account. At that point the account is gone and the vault should end up unlinked. If a local IoError still escapes to the caller, the UI tells the user the deletion failed, and retrying is refused as "unauthenticated". I will catch the save or erasure failure in the account code after the service call. I will log it as "corvane: account deleted; erasing/saving the local vault failed: <code>" and let the task complete. A failure from the service itself still propagates, and then nothing has changed.

The comments on both deleteAccount declarations need updating to state this. The test blocks the save's temporary file by creating a non-empty folder at the vault path plus ".tmp". It runs for both values of wipe and checks five things: no error is returned, the account is gone, the vault is unlinked with the tokens removed, the state is noVault or unlocked depending on wipe, and the log line is present. A second deleteAccount call must then return "unauthenticated".